The test helpers that count a query's hits on a book's own full-text index are written out twice. One copy is in the changed-library test header and one is in the inside-element test header. Each copy opens the book, opens its index, runs the query and cleans up. The two copies can drift apart. One place should own that logic, and both tests should rely on it.

Today OwnIndexCount in this header calls ETnew, opens the book's index with INDEXnew under TAVORIN_DATA_DIR at coll + "/books/" + book + "/index", queries it and reads INDEXgetTotalFreq. It returns -1 if the book or its index fails to open, and 0 when the query yields nothing. InsideOwnCount in the other header repeats the same steps, but it takes the data directory as a parameter. I'll move one version, with the data directory as a parameter, into a shared common header. I'll include that header here and drop the direct engine includes. This file's own copy goes away. InsideOwnCount shrinks to a call that passes the InsideText-wrapped query and its dataDir.

Callers here still call OwnIndexCount with three arguments. So the shared version probably needs a default of TAVORIN_DATA_DIR for the directory, and I still need to check that. Its -1 and 0 return semantics must stay exactly the same. The existing tests are the check: each book's count should still match what the index reports for words it knows, words it never saw, and inside-element queries.